The app icon lists all four sizes, but nothing checks that what it actually draws at each size matches the single reference drawing. Asking the icon for a pixmap at a listed size should give exactly the pixels of the drawing at that size. Otherwise stale or rescaled art could ship unnoticed.

The test today checks the icon and the drawing only separately. It checks that `AppIcon()` is not null and that `availableSizes()` includes each entry of `kAppIconSizes`. Separately, it checks `AppIconImage(size)` for size, alpha and transparent corners. Nothing ties the icon's own pictures to that drawing. The icon could claim the right sizes yet hand out different or scaled pixels when `pixmap(size)` is called. I want the icon to produce its pixels from the same drawing when a size is requested. That may mean changing how `AppIcon` builds its entries, which I still need to look at.

The test should pin this down by comparing `icon.pixmap(size).toImage()` against `AppIconImage(size)` at every listed size. I convert to the reference image's format first, because pixmap round trips can change the pixel format even when the pixels agree, and `QImage` equality takes the format into account. Device pixel ratio could also affect the pixmap size, so the comparison has to fail loudly if the two images differ in size. I also rename the test so it states this promise.